The solver's "pivot limit reached counts as a failed formula" path cannot be exercised. The limit is computed only from the number of raw materials and is meant never to be hit on sound data. I want a way to force a lower bound so that this failure behaviour can be tested on ordinary inputs.

Today solveFormula takes the materials, the target, the formula argument and the precision. At step 5 it sets the iteration limit from pivotLimit(n), where n is the material count. The comment on pivotLimit says that bound is generous enough never to be met on sound data. So the branch that marks a formula failed when the limit is reached (pivotLimitReached, zeros everywhere) has no realistic test input. Building pathological data just to hit it would be fragile. I will add an optional trailing parameter, std::optional<int> pivotBound, defaulting to std::nullopt. When it is given it replaces pivotLimit(n). Because it defaults, existing callers keep their behaviour, and I don't have to change pivotLimit itself or add a global knob.

The test uses the hand-worked three-material formula 2, which needs three pivots. With a bound of 2 the result should have pivotLimitReached set and feasible false, x all zeros, and a total text of "    0.00". With a bound of 3 the same input should solve and be feasible. That pins the boundary exactly: the limit is reached at the bound, not one pivot past it.